Several C++ sources, including the selection-painting code in `DrawnRecordBox::PaintLine`, do not match the project's agreed automatic formatting style. Long lines, wrapping and short case labels are formatted inconsistently. The code should be reformatted so running the formatter yields no changes and future diffs stay free of whitespace noise.

In `DrawnRecordBox::PaintLine` the `selectionBack` declaration puts the whole ternary on one line. It picks the system highlight colour when focused and a fixed light grey otherwise. That line runs past the column limit the formatter enforces, while the neighbouring `selectionText` line still fits. The fix is purely a layout one. I break after the equals sign and move the full conditional to one indented continuation line, which is what the formatter itself produces. I do not hand-wrap it inside the ternary. Behaviour does not change: the focus check, both colours and the rest of the function stay as they are.

The same pass reflows other files. Test tables get their adjacent string literals split onto separate lines, and short `case` labels in the stock form app collapse onto single lines. The one subtle risk is in those split literals. They must stay adjacent literals so they concatenate to identical bytes, and explicit lengths like 7 must remain correct. The existing tests should therefore pass unchanged. The real check is that running the formatter again yields no differences.